The find benchmark builds its synthetic catalog with the name index filled in row by row, whereas a real scan now indexes new names in one batch at commit time. Make the benchmark build its catalog the way a scan does, so its build cost and resulting database match real use. Also update the header comment: the memory-only mode measures time as well, and `make bench BENCH_LARGE_FILES=10000000` runs it.

Build in the find benchmark fills the catalog inside data.RunInTransaction: it appends a catalog row and then the file and folder rows. Each insert fires the name index triggers one row at a time. The scanner now holds a NameIndex::BulkAppend on m_data.CatalogDatabase for the whole walk and finishes it in one batch. So the benchmark no longer builds its database the way real cataloging does, and for millions of rows the per-row path probably costs much more than the rows themselves.

The fix is to open a NameIndex::BulkAppend on data.CatalogDatabase at the top of the transaction lambda and not call Finish. The tests pin down that an unfinished bulk append is finished by the commit and that a rollback leaves the index consistent. The scanner only calls Finish explicitly so it can pump messages and cancel, and the benchmark needs neither. This needs the store/NameIndex.h include. I'll also correct the header comment: FIND_BENCH_MEMORY_ONLY=1 measures time as well as peak memory, and `make bench BENCH_LARGE_FILES=10000000` runs it. The catalog tests already cover correctness, so there is nothing new to test here.